Rows of codes can't be moved to or from common code files such as Pronto, Flipper, LIRC, mode2 or CSV. Users want Import codes and Export codes commands on the grid. When exporting, the format should follow the typed extension, or the file-type filter picked in the save dialog when no extension is typed.

Today DialogPrompt::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite, so it returns only the path. Export needs more than that. If the user types "Codes" and picks the Flipper entry in the dialog, the bare path can't tell which format was meant. So I'll add saveFileNameAndFilter to the Prompt interface. Its default implementation sets the index to -1 and falls back to saveFileName, so other Prompt implementations, probably test fakes, keep working without changes. saveFileName itself becomes a thin call into the new function, so overwrite handling stays in one place.

In DialogPrompt, I build the Qt filter string once and split it on ";;". I look up the selected filter text in that list, which gives -1 when nothing matches. The index only means something if the order of codeFormatSaveFilter matches allCodeFormats. exportCodes checks the range before using it, and a test should pin that order down, along with qtFilter's output.